A few statements in the logging routine run well past the line width the project's formatter enforces. These are the millisecond computation, the snprintf call that builds the numbered timestamp prefix, and the guarded call that echoes a line to debug output. They should be rewrapped to the column limit so the file passes the formatting check. The routine should behave exactly as it does now.

LogMessage builds each line from a prefix and the caller's formatted text. The prefix holds a per-call number taken with fetch_add on g_logCounter, followed by the local time to the millisecond, written with snprintf into line. It appends CR LF and a terminator, optionally sends the line to WriteDebugOutput when g_debugOutput is set, and then passes it to AppendOutputText through "%s". Three of these statements sit on single lines that exceed the column limit: the duration_cast modulo 1000, the snprintf call, and the one-line if. The formatter probably flags them, so I am wrapping them the way it would, breaking at the operator and after the opening parenthesis with continuation indents. I am not extracting a helper or renaming anything to shorten the lines. That would turn a formatting fix into a behavioural review.

The if body goes onto its own indented line without braces. This keeps it a single-statement if, and the comment that follows still belongs to the AppendOutputText call. The format string, the argument order and the static_cast<int> on millis all stay the same, so the output is unchanged byte for byte. There is nothing new to test. The existing log output checks and a clean formatter run are enough, and it is probably worth running the formatter over the rest of the file.